Stopping a recording can take up to a few seconds while the end of the sound is collected, and during that wait the main window freezes and does not repaint. The window should keep repainting during the stop, without taking user input or starting anything that could restart what is being ended.

Today the capture's stop drains the stream for up to kDrainMs and sleeps in short steps, blocking the thread that owns the window. Nothing gets processed, so the UI looks hung. I want the wait to call back into the calling thread between pauses. The capture code should not learn about Qt, so I give it a per-thread hook, set through setWhileStopping, that is run in each pause. In Main I install one that runs processEvents with user input and socket notifiers excluded. Repaints happen, but clicks, keys, bus and network calls do not, since any of those could start or stop a recording again in the middle of the stop.

Excluding those events is probably not airtight, because timers still fire. So reentry has to be handled. MonitorCapture::stop moves the stream out before draining, so a nested stop finds nothing. WaveAudioDevice gets an ending_ flag: endCapture skips while ending, and save returns not-ready. The Pulse test should check that the hook ran while the tail arrived.